The blend calculation keeps all its working data in module-wide globals. Every caller therefore shares one set of tables and scores, and has to remember to fill the constant tables first. The benchmarks and tests also depend on hidden global state. Each run, whether a form, a test or a benchmark, should own its blend data so runs stay independent and easy to reason about.

Today the benchmarks set the global UserProfile once. BM_RecipeLoad then calls FillConstantTables, ComputeScores, FindNearestBase and ProposeBlend inside the loop, all in namespace modBlendix and all reading and writing shared arrays. The calculation side is moving to a BlendState that the caller owns, in namespace blend. ComputeScores, FindNearestBase and ProposeBlend each take that state by reference. The form now holds a state_ reference, and the tests keep a state member. I could keep thin global wrappers so the benchmarks don't change, but that would keep the hidden state alive. I'd rather the benchmarks build a local BlendState and pass it explicitly.

FillConstantTables no longer appears in any of the call sites being updated, so the benchmarks drop it. That means BM_RecipeLoad now times only scoring, the nearest-base search and one proposal, not the table fill. This is a small shift in what the number measures. BM_RecipePick keeps its setup outside the loop and cycles first from 1 through 24, now against the local state. A reasonable check is that both benchmarks still build and run. Correctness stays pinned by the BlendCalc tests, which already use a fresh state per fixture.